The firmware updater asks for a file through its own chooser interface, separate from the UI's shared file dialogs. That means a second, duplicate seam that every host and test double has to implement. The updater should use the shared UI file dialog abstraction, so there is one way to pick files.

Right now BenchHost derives from firmware::FileChooser and implements ChooseOpenFile, which fills an out-parameter and returns a bool. It always writes its path member and returns true. ScriptedFiles does the same thing out of line, and it returns false when choice is empty to model a cancel. UpdaterServices holds a FileChooser& for the files field. I am moving the files dependency onto ui::FileDialogs. Its Choose takes a ui::FileDialogRequest and returns std::optional<std::string>, so a cancel is simply an empty optional rather than a bool paired with an out-parameter.

In the bench, Choose returns path directly, so it never cancels. ScriptedFiles shrinks to an inline Choose that records the request and returns choice. That keeps the cancel case covered by the empty optional. The updater's call site probably needs to build a FileDialogRequest and test the optional, and the FileChooser header's other users still need checking. Tests should still pin both a chosen path and a cancel, and they should check what the recorded request contains.